The top bar only connects to the controller over the network: the button reads "Open LAN" and an IP address is always asked for. Some controllers are plugged in by USB as a serial port, and today they cannot be reached at all. I want the top bar to let me choose network or serial, with the button and status naming the link in use. The choice should persist across runs.

Right now the window builds one TTcpControllerLink in ConnectLinkControls, connects its LineReceived and LinkLost signals, and passes it straight to TProgramRunner. BuildWindow's top bar has only the connect button, the controller address edit and the driver board controls. LoadSettings fills the two address edits from FSettings.IP and IP1. The settings struct will gain Link, SerialPort and SerialBaud. I add a choice widget to the top bar, next to the connect button and before the address edit. LoadSettings also has to apply the stored choice, so I call a loader after the address edits are filled. That loader needs to run before anything depends on the kind.

I considered swapping the session object when the choice changes. I don't want that, because the runner holds a reference to its link. Instead I keep both sessions alive and wire both to the same handlers, since only the one opened last can be open. The runner writes through an indirection that points at the chosen session. When the kind changes, the address edit hides for serial, and the caption is updated only while the link is closed. Tests should pin down the caption for USB and LAN and that the choice survives a restart. They should also check that the runner writes to the session actually opened.